Report templates can still make rendering run away. The nesting limit on sections is only enforced while the template keeps the default `{{ }}` delimiters, so changing delimiters lets a template nest as deep as it likes. A template can also put the records or tanks inside a section over the same list, which multiplies the work with every level, and a template can print a value as raw markup with `{{{name}}}` or `{{&name}}`, so a record's text acts as HTML. Such templates should be refused with a clear reason. Rendered reports and page headers should also stay within a size a preview and printer can handle.

Today `ReportTemplate::fromText` guards against deep nesting with a regular expression that matches `{{` followed by `#`, `^` or `/` and keeps a running depth, refusing past 50. That only works while the delimiters are `{{` and `}}`. After a `{{=<% %>=}}` tag, `<%#title%>` is a section to the Mustache reader but invisible to the regex, so the limit no longer applies. Nothing looks at what the sections are over, or at tags that print unescaped. Rendering then builds the whole output into one string with no bound, both for the body in `renderReport` and for the page parts in `RenderedReport::Impl`.

The fix has to read tags the way the Mustache reader does, not pattern-match the text. I want one scanner that finds the current open delimiter, takes the contents up to the close, and follows every delimiter change. Triple braces count only while the delimiters are the default braces, because that is the only case where the reader treats them specially. The contents are trimmed with the C library's notion of blank (space, tab, newline, vertical tab, form feed, carriage return), not Qt's Unicode trimming. Otherwise a tag the reader takes as a variable could look like a section to me, or the reverse. For a `=…=` tag I take the new open delimiter up to the first space and the close delimiter after the run of spaces. If that spec is malformed, or a tag is unclosed, I stop scanning and let the `mu::mustache` validity check after it report the error in its own words.

While scanning I keep a stack of open sections. A `#` section over `records` or `tanks` records that name, and every other section, `^` included, pushes an empty entry. Opening a list that is already on the stack is refused, and so is going past 50 open sections. A `/` pops the stack when it is not empty. A stray close is left for the reader to reject. The scanner returns the first problem as a sentence, which `fromText` passes to `invalid` in place of the old loop.

Checking the template cannot bound everything, because a single flat `{{#records}}` with a long body over many rows can still produce a huge document. So rendering itself gets a ceiling. The body is rendered through a callback that appends each piece and throws once the total would pass `MaxRenderedReport`. The catch turns that into a `ReportFileInvalid` error saying the report is too large to print, giving the limit in millions of characters. The page header is drawn on every page, so it gets a much smaller share: a thirty-second of the limit, enforced by a sink with `operator<<` that throws itself. When it is cut off, the header comes back empty rather than as an error. I still need to confirm that `render` in this Mustache library accepts both a callback and a stream-like object.

One gap remains. Page parts are taken out of the body and read again later with the default delimiters, so text the body hid under changed delimiters becomes live tags there. For example, `{{{Notes}}}` inside a `<%#pageHeader%>` section. Each extracted part therefore has to go through the same scanner after its validity check in `renderReport`, and be refused with the same reason.

Tests should pin down each refusal. Nesting past 50 under `<% %>` delimiters, and again after a second change to `{| |}`, must be refused. So must records inside records, tanks inside tanks with a delimiter change in between, a triple mustache, and `&` under other delimiters. For the size bound, twenty thousand rows of a 2000-character body must fail with "too large to print", and ten thousand must render. A page header hiding `{{{Notes}}}` behind `<% %>` must be refused as printing a value as markup.